Several source files, including the export benchmark, no longer match the project's formatting style. Some lines run past the column limit, for example the `QDateTime` construction in the `SiteMonth` fill loop and the `bindText` call with its conditional. Others are wrapped by hand in odd shapes, like the progress lambda passed to `exportReportWorkbook`, whose trailing `.rows` hangs far below the call. I want these files to match the style the formatter produces, so that format checks stay quiet and later diffs show only real edits. Nothing should change in behaviour.

The benchmark's fixture loops over days, reading slots and stations. It builds a `QDateTime` for each reading and binds text columns into an insert statement. The `at` declaration fits on one line only if you ignore the column limit. The `bindText(6 + k, …)` call already wraps, but it aligns the ternary in a way the formatter would not choose. In `BM_ExportAllStations31Days`, the progress callback records the first-row delay and the longest gap between calls. It is indented to the opening parenthesis of `exportReportWorkbook`, so the lambda body sits deep in the line and `.rows` is left alone on its own line.

I would rather run the project's formatter over the affected files than reflow lines by hand. Hand edits tend to drift again, and the point is a layout the tool reproduces every time. For the export call, the formatter breaks after `rows =` and keeps the lambda as the last argument, which pulls the body back to a normal indent and lets `.rows` follow the closing brace. The same pass reaches other files: report formatting helpers, the quick report builder, the XLSX writer, the R1C1 converter, the report form and a test helper.

One spot in the report form is worth changing by hand. `setBusy` calls `text2_->raise()` and `cancel_->raise()` joined by the comma operator under a bare `if`. I want those as two statements inside braces, so the layout shows that both are conditional. Everything else should be whitespace only. The lambda's captures, the `first`/`last` bookkeeping and the values bound must not change. To check, I will build the tests and benchmarks and run them as before, then run the formatter in check mode and expect no remaining complaints.